Saving in place to a hybrid image can leave it unbootable. Take an image made with xorriso's -appended_part_as_gpt and no partition offset: the EFI image and xorriso's gap partitions sit in the GPT right behind the first partition, which covers the volume. On save, that first partition grows over the appended ones. The partitions then overlap, UEFI firmware skips the overlapping EFI partition, and the disk no longer boots under UEFI. The first partition should keep its end when partitions lie behind it. The save should also say which added files fall outside its reach.

Today a first partition that covers the volume grows to the volume's new end on every save. The only test of this is the CoversVolume check. In the hybrid save test, CheckSaved expects partition 1 to end at grownEnd and expects the added big file to lie inside it, in both the MBR and the GPT. That holds for the isohybrid rows, where anything appended ends up covered. It stops holding once I add a row built with -append_partition 2 0xef and -appended_part_as_gpt. In that layout the GPT lists partitions that start at or behind partition 1's end. Growing partition 1 makes it overlap them, sfdisk -V reports an overlap, and firmware drops the ESP.

The fix on the library side is a rule. A partition that covered the volume grows only when no partition of the system area starts at or behind its end. This extends the existing start list that PartitionStarts builds; those starts now come from a list of partition extents. Another option is to grow the partition only up to the first appended partition. That gains nothing, because the appended data goes behind those partitions anyway. Moving the appended partitions is another option, but it is riskier: their bytes and the El Torito interval that points at them would have to move too. Keeping the end is the least invasive choice. The save already warns when a partition's own metadata copy ends in front of appended partitions. I extend that warning so a kept partition end serves as the reach limit, and it prints the same "cannot be read through that partition" text. WriteSave counts a file once, however many of its pieces fall out of reach.

For the test, CheckSaved needs a way to tell this case from the others. I write AppendedBehindFirst over a table map. It returns true when partition 1 exists and any partition starts at or past its End(). Partition 1's expected end then becomes the old end in that case and grownEnd otherwise. The inside check for the added file flips to match, and it runs per table, MBR and GPT separately, because the before tables may differ in what they list. In the XorrisoEfiAppendedAsGpt row, the MBR may or may not show the appended partition. Deriving the expectation from each table keeps me from having to guess.

The test should also check that the save prints the out-of-reach message exactly when either table has partitions behind the first one, and that it prints nothing of the kind otherwise. To do that CheckSaved takes the save's output. The add command now redirects stderr into it, since the warning may go there. The mkdir save passes its output as well, but with no file added the inside branch returns early, so that output matters only for the add.

A further invariant covers all rows. sfdisk -V reports "overlaps" after the save exactly when it did on the original. Some originals probably overlap by design, such as isohybrid's partition over block 0. For that reason I compare against the original rather than requiring no overlap.

Finally, the tail of the test mounts the grown partition alone. It makes no sense when the MBR partition did not grow, because the added data lies outside it. So the test returns early when the MBR's first partition has partitions behind it. The boot test in the other file builds an appended image without the offset and checks that it still boots under UEFI after an add.